The stripe driver's read, write and status paths go through three small file-local wrappers. One forwards to the one-byte receive, one to the whole-seconds deadline check, and one to the string send with its result discarded. Each does nothing beyond renaming a single call. A reader following GetBpStatus, ReadMsre or MSR_WriteMag has to jump away to learn that these are plain pass-throughs, and the note about why send results are ignored sits far from the sends it explains. I want the helpers gone, with behaviour exactly as it is now.

Right now limitPassed only returns sd::wholeSecondsPassed(start, nTimeout), receiveByte only returns RecvByte1(pByte), and sendText calls Sendstr(szCommand) and casts the result to void. None of them adds a check, a retry or a translation of error codes. They sit in the file's local helper area next to isTrackMode and sendClosingPair, and their only callers are GetBpStatus, ReadMsre and MSR_WriteMag. So each one is a layer of naming with no behaviour of its own, and it splits the protocol logic from the calls that actually talk to the device.

I plan to delete all three and call RecvByte1, sd::wholeSecondsPassed and Sendstr directly where the wrappers are used now. The obvious alternative is to keep the wrappers and enrich them, for example by having receiveByte filter cancellation. That would change behaviour, and it would hide the SD_ERR_CANCELLED handling that each loop does differently: GetBpStatus just returns the code, while ReadMsre calls sendClosingPair first. Keeping those branches visible at the call site is the point.

sendClosingPair stays as it is. It bundles two commands, and its RESET send goes through sendCommand, so it is not a pure rename. isTrackMode stays too, because it carries real logic.

The comments on the wrappers hold information I don't want to lose. The receive comment says one attempt is at most 5 seconds and yields SD_OK, SD_ERR_TIMEOUT or SD_ERR_CANCELLED. The loops in GetBpStatus and ReadMsre already test got against SD_OK and SD_ERR_CANCELLED and treat anything else as noise, so the call sites read clearly without it. The send comment explains why the Sendstr result is discarded. I'll keep that as a short trailing comment on each of the two Sendstr calls, in ReadMsre and MSR_WriteMag, saying that a failed send shows up as a missing reply. The "whole seconds" meaning is already carried by the sd::wholeSecondsPassed name.

The edge cases are the loop conditions, and they must not shift. GetBpStatus keeps its order within each pass: receive, return on cancel, break on ESC with SD_OK, then check the deadline. The second loop checks the deadline first. ReadMsre's data loop still returns SD_ERR_TIMEOUT when the deadline passes or when len reaches SD_READ_REPLY_MAX, and it checks that before each receive. Since every substitution is exactly one call for another with identical arguments, evaluation order and side effects are unchanged. I'll also check that nothing else in the project refers to these names; they are probably file-local, but a quick search costs nothing.

Tests should pin down behaviour that is already there. With a simulated port, GetBpStatus should skip stray bytes before ESC, return SD_ERR_STATUS when no ESC arrives in time, and pass SD_ERR_CANCELLED straight through. ReadMsre should send the closing pair and return SD_ERR_TIMEOUT when the reply overflows or the time runs out, and return the cancel code after closing. MSR_WriteMag should still send its command once and then return whatever GetBpStatus returns, followed by the closing pair.